The simulator refuses every string-channel request, so reading an instrument's logger IDs in bulk always fails. The new `lid read` command therefore cannot be tried without real hardware. The simulator should answer the logger-ID bulk read with the IDs the simulated instrument carries.

Right now `Simulator::KLTransmitString` zero-fills the buffer to `StringPufferGroesse` and delivers the request through `zustellen`. The callback it passes returns `BusStatus::NichtUnterstuetzt` for every function, so no string-channel request gets an answer. Logger IDs are now modelled as an optional `SimLid` with real ID texts, and the command line gains `lid read`. Function 3 of the string channel is the bulk read of those IDs, so the simulator has to support it.

I'll keep the catch-all refusal and make one exception: function 3 on channel 0 is answered, and everything else still gets `NichtUnterstuetzt`. Packing the IDs belongs with the other instrument answers, so the callback just calls `LoggerIdsLesen(g, buffer, count)`. That function copies `count` bytes of the IDs back to back, as far as the buffer holds. It probably also has to refuse an instrument that has no `lid`.

Tests should check four things:
- Function 3 returns the IDs' bytes in order.
- A short `count` is honoured.
- An instrument without logger IDs is refused.
- Other functions and channels stay unsupported.